The sources follow no single layout. Some files put loop bodies and short function bodies on one line, others split them, and some lines run past the width used elsewhere. This file should match the project's agreed format so reviews show only real changes. Behaviour must not change.

In this file, Attach keeps its `while (*link != nullptr)` loop body on the same line. Head is a one-line function whose body returns an `xSymbolNode` built from kind, three null pointers and name. That line is long, probably longer than the width used in neighbouring files. The rule being applied is not "always expand" or "always collapse". Elsewhere, short helpers such as IsConnectionKind and single-statement ifs end up on one line, while longer ones and case labels are split. So I'll let the project's formatter decide rather than hand-edit, and run it across the affected sources in one go instead of file by file.

The work is whitespace only. Attach's loop still walks the nextSibling chain to the end and links the node there. Head returns the same aggregate with the same field order. No test is needed beyond confirming the build and the existing tests pass unchanged. Running the formatter again should leave all the files as they are.